Offsetting blob_10k by -2 produces spurious loops. At a few arc-line joints the input has a concave kink of only a few microradians. The raw offset then puts a temporary arc round the back of the corner, a loop as big as the offset distance, where the two offset ends practically meet. Those ends should simply be joined. The raw offset should have no temporary spans there, and every span should stay at the offset distance from the input.

At these joints the offset arc and the offset line cross a few micrometres before their ends. They cross so nearly tangentially that the span intersection treats them as touching outside the line and reports no crossing. The pair therefore reaches velRoundJoin::join as an overlap. With D = B − A and S = T1 + T2, the corner is not aligned, because D·S ≤ 0 and |S| is not below velTol::corner_reversal. The opposed branch then builds a corner arc round the back, which becomes a temporary span shaped like a loop of offset size. I could try to make the span intersection tolerant of near-tangent crossings, but that touches every caller and risks new false hits. The cheaper signal is local: the ends already lie within the join tolerance. So in join, after the span_fraction check, I return without emitting a corner when the corner is not aligned and xy_length(D) ≤ settings.tol. The gap closing then joins the ends. I keep aligned corners as they are, since a short aligned gap still needs its chord. I also update the header comment so it says opposed corners within settings.tol get no span.

For the test, I use a data file holding the two polylines from blob_10k, read through velGeometryIO::read. Offsetting each by -2 should give zero temps and exactly four spans. Each span's distance range to its input should be 2 within 1e-6, which proves that nothing loops away from the true offset.